Drawing through the primary interface costs too much per run of commands. Every few commands the drawing code takes and releases the command lock, writes the run, and starts the engine with a guarded register write, and each of those steps goes through out-of-line calls that cost about as much as the register access itself. The per-run overhead should drop, while the board sees exactly the same register traffic and the engine runs every command once. Separately, nesting the command lock as deep as its depth counter allows should be refused and leave the lock unchanged.

Today HwWriteRegister and HwReadRegister are out-of-line functions. A write bumps directWriteCount, and once the count passes kDirectWritesPerWait (16) it resets the count and polls the DMA status for write-ready. Then, when regGuardEnable is set, it lets RegGuardBeforeWrite put in a dummy write before the real one. A read makes the guard forget the last register written. BmAcquireCommandLock, BmReleaseCommandLock and BmCommandLockDepth are only declared in the header. BmPrimInt's WaitEngineIdle, RunRange and ReleaseSurfaceDescriptors are ordinary members. So a free lock, a run and a start each pay for a chain of calls on the hottest path the driver has.

The fix is to make the common path inline and keep only the rare parts out of line. The write-ready wait happens once every 17 direct writes, so I am splitting it into its own out-of-line function, HwWaitWriteReady, which resets the count and polls. HwWriteRegister and HwReadRegister move into the header with their guard logic unchanged, so the header now needs register_guard.h, os.h and orv_abi.h. The lock functions also move inline: acquire on a free lock is one exchange plus one store to the depth word, and only a contended lock calls the bounded out-of-line BmWaitCommandLock. Release stores 0 with release ordering rather than an exchange. That keeps every write made under the lock ordered before the unlock without waiting for pending stores to drain. The BmPrimInt helpers become inline where they are defined, since Start is their only heavy user. I could batch more commands per lock hold instead, but that changes how the drawing code interleaves with other lock holders. Inlining leaves the behaviour as it is.

While moving acquire inline, I am fixing an overflow in the depth word. It packs the owner id above kCmdLockOwnerShift and the depth in kCmdLockDepthMask. One more nesting at a full depth would carry into the owner id, and a later release would then find a different owner. Acquire now returns false when the depth already equals the mask and touches nothing. A release still decrements normally, and commandLock stays set.

Because this is meant to be pure restructuring, the test has to pin down what the board sees, not how the code is arranged. For both guard settings, I start with lastRegWritten at kDmaRegStart, which would make a following end-register write need a dummy under the guard. Then I run 40 runs of 3 commands, each written and started under the lock. Per run I expect one collapsed stretch of reads of the engine status, then one write of the DMA end register. That end value should grow by 4 × words × 3 per run from the starting lastDmaEnd. Whenever the tracked direct-write count passes 16, an extra collapsed read of the DMA status comes before the end write. No dummy write should show up, because the status read before the end write already makes the guard forget kDmaRegStart.

The comparison collapses consecutive identical reads, since how many polls the engine's latency takes is not the point. It also ignores offsets at or above kDmaRegWindow, which are the engine's own packet writes. I also check that the lock word is 0 after each release and that no log entries were dropped. After RunPending, the engine's writes must be kDrawingWrites repeated once per command with no decode errors.

A separate lock test covers the overflow. It sets the depth to the owner with a full depth and checks that acquire fails and leaves both words unchanged. Then it checks that a release brings the depth to the mask minus one with commandLock still 1.